The board and the other 10×10 grids (influence maps, escape squares, move history) are plain C arrays. Tests snapshot and compare them with memcpy, memcmp and memset, or with std::copy and std::equal over raw pointers. The result is noisy, easy to get wrong on sizes, and a failed comparison only reports that memcmp returned non-zero. I want these grids to copy with plain assignment, compare with ==, and clear with a brace initialiser. The move-result lookup should also need only the move history, not the whole game state, so tests can use grids as ordinary values.

Today every test that checks a board was left untouched follows the same steps. It declares `int before[10][10]`, fills it with memcpy from `s.pos.BAN`, and later asserts that `std::memcmp(...) == 0`. The tactics survey test does the same with `std::copy` and `std::equal` over `&BAN[0][0]` and a hard-coded 100. The mate test also clears `t.turn.NIGEMICHI_BAN` with memset and builds successive history boards with `std::memcpy(h[1], h[0], sizeof h[1])`. Fixtures alias the board as `int (&BAN)[10][10]`, and the trial helper holds five such const references.

The root cause is that a raw array can be neither assigned nor compared. Every snapshot therefore goes through byte functions, and each call site has to get the `sizeof` right. One option is a small `sameBoard`-style helper built on memcmp, which one test file already has. That keeps the byte-level code and still gives gtest nothing better than a bool to report. I would rather make the grid a value type that keeps `[x][y]` indexing and adds copy, `==` and zero-initialisation. Then `const Map before = s.pos.BAN;` followed by `EXPECT_EQ(s.pos.BAN, before)` says exactly what is meant. Because indexing stays the same, the many `BAN[x][y] = ...` lines in tests and engine code need no edits.

The comparison covers the whole 10×10 grid, row and column 0 included, just as the memcmp over `sizeof before` did, so no test gets weaker. `Map expected{}` and `NIGEMICHI_BAN = {}` must zero every cell, as `int expected[10][10]{}` and memset did. The history entries `h[t]` must also be this type, so that `h[2] = h[1]` copies a full board.

`調査_移動結果` currently takes the full `State`, although it only reads the move history. Passing `s.hist` instead makes the dependency explicit. That is why the mate test should include `core/history.h`, and with memcpy and memset gone it can drop `<cstring>`. Other call sites of `調査_移動結果` will need the same change, and I still need to check those. Every fixture's `BAN` reference, the `fill` helper, the `Trial` member references, and the game-log and level-comparison checks all move to the new type. In the engine, the trial move code can restore squares through a scoped guard rather than hand-written put-back lines. That makes the board-restored assertions in these tests more important.

The tests should pin several behaviours. Surveying and asking `詰めかMAN` leaves the board equal to its snapshot. A trial move, on any promotion branch, restores the board. The escape-square count is unchanged after a brace-cleared `NIGEMICHI_BAN`. The move-result lookup still reports the first filled square for turns 1–3. It must also leave its outputs untouched for a turn with no change, for turn 0, and for `TESU_MAX + 1`.